The memory overview's free-space percentage and remaining-days texts do not reliably round the way printf and std::format do. When a value lies exactly halfway between two hundredths, such as 98.125 % free or 1265.625 days, the text should keep the even last digit ("98.12%", "1265.62"), and negative values should follow the same rule. The output must still use ASCII digits and a point whatever the user's locale. The tests should pin this down with real sector counts that produce exact ties, and should not check the output against Qt's own formatting.

At present `format_percent` and `format_days` use `QString::asprintf` with "%05.2f%%" and "%.2f". The comment beside them gives the reason: asprintf formats in the C locale whatever the user's locale is. The test `formats_round_like_printf` checks each value against a fixed expected text and also against `QString::asprintf("%.2f", value)`. That second check only proves the function agrees with Qt's formatter. It cannot tell us whether Qt's formatter agrees with C's printf on exact binary ties. Qt runs its own double-to-text code, so I doubt it rounds a value like 0.125 the way glibc does. The data rows so far are values such as 99.955 as stored, which are not true ties, so nothing in the tests exercises the halfway case.

The production side moves to a shared `format_fixed(value, decimals, min_width)` helper in a number-format header. Its contract is round-half-to-even on the exact binary value, ASCII output, zero fill after the sign, and the sign kept for negatives that round to zero. `format_percent` becomes `format_fixed(percent, 2, 5)` followed by '%', and `format_days` becomes `format_fixed(days, 2)`. The chunk decoder's voltage and temperature texts switch to the same helper, so every number shown in the window and files follows one rule. I am not simply calling `std::snprintf`, because its output depends on the C library's locale. One helper with a documented rounding rule is easier to test than a mix of formatters.

In this test file, the assertion against `QString::asprintf` goes away. Keeping it would tie the tests to the behaviour I am moving away from, and it would fail as soon as the new helper and Qt disagree on a tie. The fixed expected strings carry the meaning instead. I add direct tie rows: 98.125 gives "98.12%" and "98.12"; 0.625 pads to "00.62%"; 5.875 gives "05.88%" because 8 is the even digit. On the negative side, -1.125 gives "-1.12%" and -0.375 gives "-0.38%". These cover both rounding directions, zero padding, and a sign that takes one of the five width characters.

Ties in the raw formatter are not enough on their own. I also want the overview rows, which go from a written-sector count to a percentage and days, to hit real ties. The counts I choose are: 8832 light sectors (98.125 % free), 658944 and 439296 of the accelerometer capacity (90.625 % and 93.75 % free), and 878592 magnetometer sectors (87.5 % free). For the temperature capacity I use 147200 (68.75 % free) and an overrun at 485760 (-3.125 % free). A magnetometer overrun at 9664512 gives -37.5 % free. Multiplied by the rate-dependent day factors, these produce day ties such as 1265.625, 253.125, 590.625, 933.625, 489.375 and -253.125. The comments on the rows state the arithmetic.

The edge case I have to guard against is a computed share that is not exactly the tie value. If `free_percent` gives 98.12499999 instead of 98.125, the expected "98.12%" would pass for the wrong reason. So I add `tie_counts_give_exact_shares`, which runs the same counts and capacities through `free_percent` and requires exact equality with the tie value. On failure it prints the value to 17 significant digits. That keeps the tie rows honest if the percentage arithmetic is ever reordered.

Existing rows such as "acc far over" and "largest count" stay as they are. Those values were not ties, so the new rounding rule should leave their texts unchanged. The info-file tests in the same set of changes are separate work on mode-byte parsing and readout time, and do not affect these assertions.